The word-fitting command reads its word list as UTF-8 only. A list saved as UTF-16 with a byte-order mark, which some Windows editors produce, is probably not read as the words it contains. A list in Latin-1, or in UTF-16 without a mark, is probably read as garbage instead of being refused. The command should accept UTF-16 that starts with a byte-order mark and give the same puzzle as from the UTF-8 list. It should refuse bytes that are not UTF-8 with a clear German error that names the line and the list file, so users know to re-save the file.

The existing test `fitsAndSaves` feeds "affe\r\nKATZE\nesel\n" as plain bytes and checks the success message, a few letters of the saved puzzle and the three numbers. `refusesBadInput` checks, among other refusals, that a line with "Ωmega" is rejected with a message starting "Fehler: Zeile 2 der Wortliste". Nothing covers how the bytes of the file are decoded. As far as I can tell, the reader treats whatever it gets as UTF-8. A Latin-1 "ä" or the NUL bytes of UTF-16 then probably turn into replacement characters or odd letters, and the user sees a confusing error or a puzzle built from garbage.

I want two rules. A leading byte-order mark selects the encoding the mark names, so UTF-16 works when the file says what it is. Without a mark the bytes must be valid UTF-8, or the line is refused with a message saying it "ist nicht in UTF-8". I am not guessing Latin-1 or UTF-16 from the content, because that fails quietly on short lists. A clear refusal with the line number tells the user what to fix. One subtlety: NUL is valid UTF-8, so the check has to reject NUL bytes on purpose. Otherwise UTF-16LE without a mark would get through as text with NULs in it. With "\nbar\n" encoded that way, line 2 is the one carrying "b\0a\0r\0", so the error should point at line 2. Line counting has to work on the raw bytes, before any decoding.

In the tests, `fitsAndSaves` should loop over the same list as UTF-8 and as UTF-16BE with a mark, written through `QStringEncoder` with `WriteBom`. Both should produce the same letters and numbers, which also shows that "\r\n" is still handled after decoding. In `refusesBadInput` I add "gut\nb\xe4r\n" and the unmarked UTF-16LE bytes. Each must exit with 1, and the errors must contain "Zeile 2 der Wortliste woerter.txt ist nicht in UTF-8". I use `QVERIFY2` with the error text so a wrong message shows up clearly when the test fails.

I also need to check that the encoding error is kept apart from the existing invalid-letter error for "Ωmega". That list is valid UTF-8, so it should still get the older message.